Long page loops in documents have no way to report progress to the host, so users get no feedback during slow work. The host should offer a document progress monitor that plug-in code can drive: begin, end, duration, current value and status text. The host's owner should get updates and be able to substitute its own monitor.

Today the shared header declares callback types such as PDWordProc and ASCabEnumProc and the HostBitmap struct, but no progress monitor record. CAcrobatDoc already has m_progressClientData, but nothing can fill it or use it, and the AcroView table has no call that hands one out. I am adding the record in the header, next to the other callback types, so both the host and the plug-in see the same layout. It follows the usual convention: a size field set to sizeof the record first, then function pointers. The pointers start out null, because a monitor may leave any callback unset and callers have to check before calling. Callers hold it through the pointer alias ASProgressMonitor.

On the host side, AVAppGetDocProgressMonitor returns a monitor stored in State and sets its client data to the state. Its callbacks keep text, value and duration, and report to a progress sink. CAcrobatDoc::GetProgressMonitor prefers a monitor set on the document and otherwise asks the host. Tests should check the sink sequence ":0/0", "Reading pages:1/3", "Reading pages:3/3", and that a monitor set on the document wins over the host's.